Loading a recording from a file while a read or a passport write is still waiting for the recorder ends that session silently. The indicator turns green and jumps to the read button, as if the read had completed or the write had been confirmed. A doctor can then send home a recorder that was never programmed, or believe its memory was read. A load during a session that still awaits the recorder should leave a visible red state and a plain warning that says what was lost. A load after a finished session should leave the indicator alone.

Today `endLinkSession` sets `reportsIgnored`, stops both timers and clears the ack, done and programmed flags. Then, whenever `recorderPresent` is set, it moves `OpenIndicator` to `readButtonTop` and paints it green, whatever state the session was in. While `reportsIgnored` holds, `HIDDeviceData` returns straight away, so every report is dropped without a word. That includes an acknowledgement the recorder sends when no command asked for one. The green is the real problem: it claims a complete read or a confirmed write when the load may have cut either short.

To tell a cut session from an ended one, I need to know what the window still awaits. I'll add a `pendingSession()` query. It returns nothing if reports are already being ignored, because an earlier load has ended the session. It returns a read if the last output command was `Read` and the read is not finished: no acknowledgement has arrived yet, or `ackFlag` is still up, or `Timer2` is still running. It returns a write if the last command was `WritePassport` and `writeConfirmed` is still false. To support this, `HIDDeviceData` sets `readAcknowledged` on an Ack while the last command is `Read`, and `ReadDataClick` clears it when a new read starts. `writeConfirmed` is cleared in `WriteDataFlash` right before sending and set in `confirmWrite`.

I considered keeping the green and only adding a box, but green would still lie. Blue would also be wrong, since blue means waiting and nothing is awaited any more. So a cut session turns the indicator red where it stands, and the window shows the read-cut or write-cut warning. An ended session returns early, so the indicator keeps the colour its own end gave it. `endLinkSession` also records `sessionInterrupted`. While reports are ignored, an Ack from the interrupted session is dropped quietly. After a load that cut no session short, an Ack is answered with the no-command warning, and focus goes to ReadData.

Other parts have to move with this. `WriteDataClick` must not clear `reportsIgnored` early. If it did, a write refused at the passport check, where nothing is sent, would reopen the loaded recording to reports. So the clearing belongs in `WriteDataFlash`, once the command actually goes out. Tests should now compare the full box, including icon and buttons, not just the title and text. They should pin down these cases:
- a load mid-read gives a red indicator and the read-cut box;
- a load after an unconfirmed write gives the write-cut box;
- a load after a confirmed write or a completed read shows no box and leaves the colour unchanged;
- an Ack after a cut session is silent;
- a stray Ack over a loaded file raises the no-command box;
- a refused write lets no report into the loaded recording.